Converted documents are written in the one classic style, and other tools read that HTML differently from browsers. It uses lone CR line ends, fonts set through font selectors, no doctype, and inline elements such as bold left open across table cells and other blocks. Word processors, converters, text browsers and validators then show something other than what a browser shows. The output should be portable by default, with the classic output still available on request. The randomized conversion property tests should keep covering both styles, and should confirm that default output never has an inline element crossing a block.

The property tests in this file build twin documents, a fast converter and a slow literal one (TLiteralConversion). They randomly switch the twins to byte output or line-break hyphen joining, then assert that both produce the same HTML. With the conversion gaining a markup choice that defaults to portable, every existing property run would compare only the portable output. The classic path would lose its randomized coverage unless the twins can be switched to it as well.

I add a SetMarkup to TTwinDocuments that sets the markup on both Fast and Slow, the same way SetCharOutput and SetHyphenJoin already do. In the random-documents test and the long-lines test I pick TMarkup::Classic with Chance(50). That splits the seeds roughly evenly, so fast and slow are compared under both markups across the same random documents. The alternative is to duplicate each test per markup. That doubles the run time and adds nothing a random mix doesn't give.

The new guarantee needs its own test. Portable output must close every inline element inside its block. The conversion is meant to track nesting as it writes, and any rewriting is left for documents whose source elements really cross a block. A strong check is that BalanceInlineElements, applied from the "<body>" position onward, changes nothing in the HTML a default document produces. So the test loads 1500 seeded random documents and sets byte output about 30% of the time. It builds the HTML with a minimal head and skips seeds whose conversion throws EZtError, since damaged inputs aren't the point here. It then asserts the balanced copy equals the original, reporting the seed on failure.

A comparison like that proves little if the random documents rarely contain both bold and tables, because then nothing could cross a block. So I count documents whose HTML has both "<b>" and "<td". I expect more than 300 of them, so the test fails loudly if the generator drifts toward trivial documents. This test deliberately uses default documents rather than twins: the guarantee belongs to portable output alone, and classic output is allowed to leave elements open.

The file needs ZtInlineBalance.h for BalanceInlineElements. The test also relies on BuildHtml taking a head string and a document. Other test files change with the default too. Their expected starts now include the doctype and CR LF after "<body>", and they need a classic-document helper for the byte-exact classic cases.